The platform's View has no notion of whether it is opaque, and no way to say how its drawn content follows a change of size. A grid control built on it needs to redraw itself whenever it is resized. It also needs drawing code that can tell whether it must paint a background. Views should start opaque, as on the phone platform. They should be able to opt into being redrawn when their size changes, while a plain move never triggers a redraw.

Today a View tracks tint, tag, user interaction and the needs-layout and needs-display flags, but nothing about opacity or content mode. Resizing a view therefore never marks it for display by itself. I will give View an opaque flag that defaults to true, and a content mode with the usual thirteen values, defaulting to ScaleToFill. Only Redraw will change behaviour: when the bounds size changes, a private boundsSizeChanged helper requests layout and, in redraw mode, display. I am not emulating the scale or alignment modes. They would require transforming cached content the layer does not keep, and the new grid only needs Redraw, which it sets in its own initialization. The size check has to sit wherever setFrame and setBounds actually change the bounds size. Both paths need a look to be sure they reach the helper and that a pure origin change does not.

The tests pin down that isOpaque starts true and can be turned off, and that the default mode is ScaleToFill. After a display pass clears needsDisplay, a frame change that grows the width marks display only in Redraw mode. A frame change that moves the view and keeps its 20 by 10 size does not mark it. setBounds with a new size follows the same rule. Each case uses its own window so that state does not leak between cases.